Several rough edges in the points panel's coordinate-system handling need smoothing. The CRS label's tooltip gives only the code, so users cannot tell where the system is meant to be used. When PROJ can reach WGS 84 from a system only approximately (Beijing 1954, for example), latitude and longitude are shown with no hint that they may be tens of metres off or worse. That should be said once for the whole text, not once per point. The per-point "E coordinate carries a zone number" warning repeats the full CRS name on every row, which is noisy.

In the CRS dialog, Up, Down, PageUp and PageDown typed in the search box should move through the results. A dialog opened on the current system should have that system already chosen, so Enter keeps it.

Today the CRS label's tooltip holds just the code, and the test pins it with an exact match on "EPSG:4549". I want the tooltip to start with the code and then add a "使用范围：" line naming the area of use, "China…" for EPSG:4549. The rest of that text comes from PROJ and its exact wording may vary, so I'll check with startsWith and print the whole tooltip on failure rather than compare it exactly. The label text itself stays the CRS name.

The per-point zone warning for A2 now names "CGCS2000 / 3-degree Gauss-Kruger CM 120E" in the middle of the sentence. The panel already shows which system is in use, so repeating the name on every row adds nothing. The message should become "…不小于 1,000,000，但坐标系的 E 坐标不含带号；无经纬度". The existing comment still holds: CGCS2000 is taken as WGS 84, so that case must raise no ballpark warning, only A2's.

The real gap is ballpark transforms. When PROJ has no proper operation between a datum and WGS 84, it falls back to a ballpark one, and the panel currently shows the resulting latitude and longitude as if they were exact. I'll warn once, under the "全文：" prefix used for text-wide notes, and not per point. A warning per point would bury everything else, since every point shares the same cause. The positions should still be filled in, because an approximate location is better than none. The new test loads two points in EPSG:2436 in the dat format with no unit declared. It expects exactly two warnings: the unit one (starting "全文：数据没有声明单位") and then the ballpark one. It also checks that the first row's latitude is not empty. Where the panel learns that a transform is ballpark is in other code that still needs a look; probably PROJ reports it when the operation is created.

In the CRS dialog, the search line edit keeps focus while the list sits below it, so arrow keys do nothing useful to the results. I'll install an event filter on search_ in BuildSearch. It forwards KeyPress events for Up, Down, PageUp and PageDown to list_ with QCoreApplication::sendEvent and returns true so the edit does not also act on them. I considered subclassing QLineEdit or moving focus to the list, but both would cost the user their place in the text. The filter keeps the logic inside CrsDialog. Left, Right, Home and End stay with the edit, where they are needed for editing. Letting the list handle the keys moves its current index, and that fires the currentChanged connection that already calls Resolve, so the chosen code follows without extra wiring.

The dialog's tests will pin this down. After typing "cgcs2000  CM 117e", the first of the two matches should resolve to EPSG:4509, and one Down key should resolve to EPSG:4548. I also want a dialog built on EPSG:4549 to resolve to it right after show(), and Return in the search box to accept it. Whether the constructor already selects the current system, and whether Return reaches the default OK button through the line edit, still needs checking in the dialog's setup.

Other code has to change as well: the header needs the eventFilter override, the dialog needs the QKeyEvent and QCoreApplication includes, and the panel needs the tooltip, the ballpark warning and the shorter zone message. Any other test that matches the old zone-warning text will need the same edit.